When closing a day's slaughter schedule, the lots are renumbered and saved first, and only then is the schedule closed. If another workstation grabs the database right after the renumbering is saved, the closing stops with the usual "record is locked" message. That message suggests nothing was saved, but the new lot numbers have in fact been kept. The planner should be told that the renumbering was recorded, that the schedule is still not closed, and that they should close it again shortly. Nothing should be sent to the integration in that case.

Today `FechamentoEscala::Fechar` runs its whole body inside `framework::withConflictMessages` and passes it `framework::commandConflictTexts()`. If another workstation holds a write past the wait, the command ends with the one busy message from those texts, wherever in the body the lock was hit. The body checks the registry, renumbers the lots in a block that commits on its own, reopens the purchase-order parameter, and then calls `fechaEmTransacao`. A busy error after that first commit therefore reaches the planner worded as though the command changed nothing. In fact the lot numbers on disk are already new. Someone reading that message could reasonably assume they must redo the whole job, or trust stale numbers they have printed.

I could merge the renumbering and the closing into one transaction so a lock after it rolls everything back. However, the renumbering is deliberately committed by its own block, so I won't reshape the transactions here. Catching the error only around `fechaEmTransacao` would also scatter conflict handling that is meant to live in one helper. Instead I'll give the conflict texts a separate wording for "busy after a commit" and let the helper pick it. To do that, the helper needs the database handle so it can tell whether a commit happened during the block. So `withConflictMessages` gains the database as an argument, and `ConflictTexts` gains a `busyAfterCommit` field. `Fechar` copies the command texts and sets that field to the new `kRenumeracaoGravada` message. The message says another workstation is changing the schedule, the renumbering was saved, and the closing should be retried in a moment. Other callers of `withConflictMessages` probably need the new argument too, and how the helper detects a commit still needs a careful look. The English catalogue probably also needs the new sentence.

The test has to produce the exact window. I'll use a real plant folder and a second `SuiteConnection`, with busy timeouts of zero on both connections so nothing waits. A hook fires right after the renumbering's commit and starts `BEGIN IMMEDIATE` with an update on `LOTE_ABATE` from the other connection. The test then checks several things. The hook actually fired. `Fechar` throws `ui::EAbort`. The last dialog text is `kRenumeracaoGravada`. The integration recorder received no calls. After the other side commits, the lot that started as number 7 is number 1, and `DATA_FECHAMENTO` is still null. Together these checks pin down that the renumbering was kept while the closing was not.

One edge case is a busy error before any commit, for example during the registry check or the renumbering itself. That case must keep the ordinary busy message, because nothing was kept there. The existing tests for that path should still pass unchanged.